The reader benchmark times chapter changes, selection, keyboard actions, restyles and a cold start of the whole program, but nothing times the reader's own first frame inside a program that is already running. It also does not time the parts that are built only when first needed, such as the translation panel and the book list. Work that is put off until first use can hide there and go unnoticed. I want the benchmark to report these times, wall clock and UI-thread CPU, on Genesis 1 with the book list beside the text. It should also be selectable on its own through --only.

Today the benchmark covers chapters, select, keys and restyles on a reader that already stands, plus a cold start of the separate program, and main runs each one when wanted() matches its --only name. A cold start bundles process launch, library loading and data opening into a single number. Every other part runs against a reader that was built long before. So the cost of building a reader in a live process has no number of its own. The same goes for the first opening of the translation panel and the first showing of the book list, which are probably made lazily.

I'll add a part named "first" and run it after restyles. Each round deletes bench.stack, sets it to nullptr and flushes the posted DeferredDelete events, so the next reader really is new and not reused. Then it times bench.open("gen", 1, ...) with a QElapsedTimer and bench::threadCpuMs(). Twelve rounds alternate the translation list between just "hlv" and "hlv", "web", "kjv". Only the odd rounds, with "hlv" alone, feed the first-frame numbers, so that figure covers one consistent setup. The three-translation rounds still build a full reader in between, probably so nothing about a single-column layout carries over from one measured round to the next. I need to confirm that bench.open already waits until the frame is painted, the way the other parts rely on it. If it does not, the "to painted" label would be false.

The lazy parts get timed on every round, because each round's reader is new and so each open really is the first one. Clicking the button named "translation-accordion" opens the translation panel, and "panel-back-to-books" goes back to the book list. For each click I flush the posted LayoutRequest events and call bench.window.repaint() before stopping the timer, so the number runs from the click to the paint rather than to the point where the events are merely queued. If "reader-passage-panel" is missing, the book list is not beside the text and the numbers would mean something else. In that case the part prints a warning instead of aborting, in the same spirit as the rest of the tool.

Deleting the stack over and over while a control inside it holds the focus is new for this benchmark. The book search, for example, can report a focus loss while the page is torn down. ReaderKeys connects QApplication::focusChanged to itself, and its own parts are destroyed before the page's controls. So that signal can land in an object that is partly destroyed. ReaderKeys therefore needs a destructor that disconnects from qApp's focusChanged. That fixes the app too, since the benchmark only brings the problem out.

Beyond the new part, the header comment and the --only help text in main both need "first" added to the list of part names. To check the work, running with --only=first under the offscreen platform should finish all twelve rounds without a crash and without the warning. It should print four lines: first frame to painted, its CPU time, panel first opened, and book list first shown. The other parts' output should stay unchanged.